The water rendering depends on the whole Game object and a file-scope global surface. That ties the render code to the app layer, and the water cannot be drawn or tested on its own. The surface should own its drawing and receive the texture, transparency setting and frame rate it needs from the caller.

Today Game::drawWater lives in the water source file. It pulls in app/Game.h and reaches into the Game fields waterTexture, transparency and fps. It also works on a global waterSurface declared extern in the header. So the render module includes the app layer, and there is exactly one hidden surface instance. I'm turning this into a member, WaterSurface::draw, taking the texture, the transparency flag and fps as parameters. It calls its own fill, drawQuads and advance. The header then needs GL/gl.h for GLuint, and the extern plus the global definition go away.

I'm passing plain values rather than a narrower struct of Game fields. That matches how drawSpeedometer is being decoupled. The translate, rotate and blend setup stays as it is, and so does advancing the wave after drawing. Game probably has to own a WaterSurface now and call draw with the water texture. That call site still needs a look. A test can check that one draw advances the wave by one frame.